The test that checks the command file opener runs only a few commands at a time counts started commands by the marker files each run creates next to its argument. That count is only right if every run gets a distinct path inside the test's directory. The test should count every run it starts, whatever argument each run receives.

Right now the opener script runs touch "$1.started" and then waits for the release file. The started lambda counts the entries in the temporary directory whose extension is ".started". This ties the count to the argument. If two runs get the same path, touch leaves a single file and the count comes out low. If the argument is not under the directory, no marker is counted at all. I want the script to record each run without using $1. The simplest way is for every run to append a newline to one "started" file in the directory. Counting the '\n' characters then gives the number of runs. Each append is a single byte, so concurrent appends from several runs do not interleave.

To read the file back I plan to use the readWhole helper, which the other test file also switches to for /proc stat and for the pipe. It probably has to be shared between the two test files. Before any run has started, the "started" file does not exist yet, so I need to check that readWhole returns an empty string for a missing file rather than failing. The assertions on how many runs are allowed at once stay as they are. They should still pin down that the count climbs only to the limit until the release file appears.